ProbeCommand, the test command, always records "init N" and "run N" entries in its shared journal. Tests that only need it to run, or that create many probes, cannot stop that recording. They need a way to turn journalling off and back on, with it still on by default so existing tests keep working.

Right now Init and Execute each push a formatted string straight into the static Journal() vector, with no way to stop it. Any test that runs probes just for their side effects, such as the AddIterator call on the command heap or the returned m_Number, still fills the journal. That is noise a later assertion might trip over, or the test has to clear it. I'm adding a file-local flag, g_Journalling, which starts true, and a static SetJournalling(bool) to flip it. Recording goes through one helper, Note, so the check lives in one place and isn't duplicated in Init and Execute.

Because Init and Execute use that same helper, one switch covers both kinds of entry. I'll fix the header comment to mention the switch and that it starts on. The class is also becoming final. Since the flag is a global, a test that turns it off has to turn it back on. Tests should check three things: with the flag off, Init and Execute add nothing; Execute still returns m_Number and still advances the heap iterator; and entries show up again once the flag is back on.